The helper that builds an event record from the events context is still called make_event_info, and its base type is event_info, even though everything it returns is a record (event_record_of, tdoa_bias_change_record and so on). Rename it to make_event_record, with event_record as the base type, consistently everywhere, so the code reads as one vocabulary. Behaviour must stay the same.

Here, both the rule that judges each anchor's bias jump and the test fixture's record(uid) helper call ce::make_event_info<ev::tdoa_bias_change_record> with the events context and the anchor uid. The name no longer fits. The types it produces are all records, the tests are named event_records_test, and the lsb rule's forget takes the base type by reference under the old event_info name. The mismatch is only a naming one. Nothing about how a record is loaded, raised or cleared changes.

I am renaming at the definition and at every call site, rather than adding a second name next to the old one. Keeping both would leave two spellings for the same thing. This file needs only its two calls renamed. Other rules (node_report, bridge_eth_down, unresponsive_node, lsb, module_info, bridge latency), their using-declarations, and the distributor and records tests need the same change. The paired-clear slot signatures, which take the base type, probably need a look too. A line that grows too long after the rename should be rewrapped. No new test is needed. The existing tests, such as the one checking that a record built from the events context writes "raised" as "true", should compile and pass with only their calls renamed.